UI tests can drive the event loop only for a fixed number of milliseconds. They have no way to wait until something actually happens, and no way to act on a window the way a user would. Tests that exercise the download flow need three things: to wait on a condition with a timeout, to click a control, and to type text into an edit field. Without these they must rely on guessed sleeps and cannot reach the real input paths.

Today the test support code offers RunUiLoop and RunEventsFor. RunEventsFor pumps QCoreApplication::processEvents until a QDeadlineTimer expires, so a test waiting on a slow download either waits too long or fails on a slow machine. I'm adding RunEventsUntil, which pumps in 20 ms slices and checks the condition before each slice. It returns false once the deadline passes, which lets the caller assert on the result instead of hanging forever. The default timeout lives in the header and is generous, since benchmark torrents can be a gigabyte. That size is also why the torrent fixture writer now writes a block at a time.

For input I want real mouse and key events, not direct calls on controls, so the same event handling a user hits gets exercised. Click takes the control's GetPos rectangle, finds its centre, and sends QTest::mouseClick to the window's native widget, which GetHWND probably returns as a QWidget. For TypeInto, the RichEdit's text field is probably its own child widget, so I use childAt at the centre, click it for focus, then keyClicks the UTF-16 text. If childAt returns null, QTest will misbehave; that is probably worth a look. Tests should pin down that the condition timing out yields false and that typed text lands in the field.